The `Describe` helper has a string-building statement that does not match the project's formatting rules. Its first continued line probably runs past the column limit. Reformat it so an automated formatting check passes across the codebase, without changing the message it produces.

`Describe` builds a comparison message. It gives the field counts of the two images, then the row counts, then the saved text passed through `Show`. The expression is split into three lines grouped by meaning: fields, rows, saved. The first line runs just past the width the formatter seems to use, which is probably about 110 columns judging by the other rewraps. So the formatter would reflow it. Hand-grouping by meaning is appealing, but it fights the tool. Any check run would flag it again, so I let the formatter's greedy line fill decide where the breaks go.

The concatenation order and every literal must stay byte-for-byte identical: "fields ", " vs ", ", rows ", "\nsaved: ". Only whitespace may move. There are no edge cases in behaviour. The same pass also touches other sources, such as include ordering, switch case indentation and long calls. An existing test that compares `Describe` output, if there is one, should keep passing unchanged. A formatting check in CI is the real guard here.